The live index writes a batch of file events as if every reported folder were new: it walks the whole folder and compares its rows. A burst of new files under one large folder, or a folder event for a parent already indexed, therefore costs far more than what actually changed. Changes that queue behind a long batch can stay unwritten for a long time without any word to the user. A write that fails on a full disk is not told apart from other failures. The batch work should cost roughly what changed, the status line should say when the index is catching up and when it has caught up, and a full disk should be reported with its cause and the current count, with the changes written once there is room.

Today the batch code lists each parent with `scanImmediateChildren` and hands slices of listings to `synchronizeFolders`. A reported folder, though, goes down the reconciler's road and is walked whole and compared row by row. A folder event on `docs` therefore re-walks `docs/sub/deep` even though nothing changed there. The only failure the code recognises is a lock refusal (`isRefusedByLock`, retried after `kRetryRefusedBatch`). Every other failed write, including a full disk, gets no cause and no plan.

I am moving the batch onto the live-changes path, which treats folders one of two ways. A reported folder that the index already knows only has its direct children compared against a listing of it, one level deep. A folder that is new to the index is walked with its subtree. To tell them apart I am adding `IndexStore::indexedFoldersAmong`. It does one point read per path on the path index and never scans neighbouring rows. I prefer this to keeping the reconciler and bounding its depth, because depth alone cannot tell a brand-new `fresh/inner` from a known `sub`. The lookup answers exactly the question that decides the cost. A folder that is reported and also holds a reported file must be listed only once, so parents and reported folders have to be merged before any listing happens.

For failures, `isDiskFull` checks the low byte of the SQLite code against `SQLITE_FULL`. `writeFailureText` builds the message. A full disk gets "磁盘空间不足…" with the error's message and "索引共 N 项"; any other failure gets "实时索引的变化未能写入" with its description and the count. The count is whatever the index holds, never the count the batch would have produced. On a full disk the batch is kept and retried after `kRetryFullDisk`. A lock refusal keeps its plain retry without any message. When the batch succeeds later, the status should end with the new count and no longer mention the failure. For work that is behind, changes that waited behind a long batch should be written by listing the folders that hold them, once each. The status should say "实时索引正在追上磁盘上的变化…" and then "实时索引已追上磁盘上的变化，共 N 项".

One existing test depends on the old behaviour. `BatchesAreWrittenFirstInFirstOut` creates the album before `start()`, so the album is already indexed. Under the new rule it would be compared one level deep rather than walked, and the first batch would never stop in front of `inner`. The test has to start first, so that the album is new when it is reported.

I am adding three tests. In the first, `docs/sub/deep` is already indexed. The test adds `docs/new.txt`, removes `a.txt`, renames `b.txt` and creates `fresh/inner/y.txt`, then reports `docs` together with `docs/new.txt`. It records every listing through `listingFault` and asserts that `docs` is listed exactly once, `docs/sub` never, and `docs/fresh/inner` once. It also asserts that the index matches the disk. In the second, a gate holds the album's listing while forty files land in `docs`, `docs/a.txt` and `keep.txt` are removed, and `fresh` appears. The clock then moves ten seconds ahead and the gate opens. The test expects one listing of `docs`, the catching-up log line, the caught-up status with the current count, and an index equal to the disk.

The third test needs SQLite writes to fail as on a full disk. I include `TestSupport/DamagingSqliteVfs.h` and drive its `setDiskFull` switch, which the helper still needs to be checked for or given. While the disk is full, the status must start with "磁盘空间不足", carry the unchanged count, and the file must be absent from the index. After the switch is cleared and the queue goes quiet, the file must be indexed, the count must be one higher, "未能写入" must be gone, and the status must end with the new count.